A job's ending is an unscoped, anonymous integer enum (kJobResultNone, kJobResultRows, and so on), and TJobOutcome::Result is a plain int. Any int can be stored or compared there. The job result should become its own strongly typed value, so that mixing it with unrelated integers fails to compile. The numbering the window's JobStatus shows must stay the same.

Today TJobOutcome::Result is an int that defaults to kJobResultNone, and the results are anonymous enumerators: None 0, Rows 1, OutputFailed 7, Failed 8 and SiteUnreachable 9. Nothing stops a stray integer from being stored in Result, or a result being compared with an unrelated count. I am making it an enum class, TJobResult, with int as the underlying type. The values stay exactly the same, because they line up with the numbers the window's JobStatus shows and with the design's 0 or 1. Wherever a result crosses into an int, such as the window's status, it now needs an explicit cast, and those places still need a look. A scoped enum means every kJobResultX becomes TJobResult::X.

The tests change only in spelling. In the resume tests, the interrupted job expects TJobResult::SiteUnreachable or TJobResult::Rows, and the resumed job expects TJobResult::Rows. EXPECT_EQ on an enum class still compiles, though gtest probably prints failing values as raw bytes unless a printer is added. No new behaviour needs pinning.